A kept request is tried when its try is due, but a try that meets a call still waiting, or another operation already under way, can lose the request. It should be kept again for a later try so that no request is silently dropped.

The header comment describes the class's data. Today it lists the kept request, its flag, and a "next try is due" state. It also lists the run-ended-in-error flag, which WM_RECEIVER_LOCAL sets and every return of OnReceiverLocal clears, and an operation-under-way marker that makes a nested operation started from a box's event loop do nothing. The problem is at the point of the try. If the try runs into a call that is still waiting, or into another operation under way, the request is probably consumed and nothing holds it for later. I want the state to mean "it is being tried", not "its try is due". Then a try that cannot go ahead puts the request back and another try comes later, instead of discarding the request or forcing the outer operation to deal with it.

The comment has to say this, and the code that tracks the flag, and the place where the try bails out, both still need a look and matching changes. The other two pieces of data keep their documented behaviour, the error flag and the under-way marker. A test should start a try while an operation is under way and check two things: the request survives, and it runs once the outer operation ends. It should also check the case where a call is still waiting.